The file readers depend on the caller stashing the path in the session's OpenPath field before they are called. They also write the status-bar "Datei … geöffnet" text themselves and poke the summary refresh. That ties file I/O to one window's display and makes the readers awkward to call and test. The readers should take the path directly and only load data, leaving status text and refresh to the UI.

Right now ReadFbhFile reads s.OpenPath for both RecordReader::fromFile and the error message. On success it builds s.lblDatei from OpenPath and p.Obj[0], copies OpenPath into SavePath, derives Obco, and calls s.touchSummary(). ReadProject and OpenValveIntoSlot follow the same pattern, and SaveProject also writes lblDatei and calls touchSummary(). So every caller has to set OpenPath first, a hidden parameter passed through the session, and the file layer ends up formatting window text. I will pass the path as a const QString& argument and use it for the reader, the LogError text and SavePath. The lblDatei assignment and touchSummary() call come out, so the reader only sets project data, SavePath, Obco and Changed.

The status-text wording still has to live somewhere. In projectfile I am adding small formatting helpers that the UI can call, and the select window refreshes its summary when it activates. Callers, probably the select window's menu handlers, need to pass the path and set the label themselves. That still needs a look, and so does any other use of OpenPath. Tests should open by path and check SavePath, Obco and Changed. They should stop asserting lblDatei, and the failure case should still leave SavePath empty.